Building views with many rows of icon-and-label content is slower than it should be, and the cost sits in this layout's per-item work. Each new layout schedules its own deferred call to start its items' animations, hands values through QML property lookups even when nothing can have changed them, and leaves moves to whatever the items do on their own. Rows built by the dozen should cost little. Content that asks to glide should still move smoothly over the framework's short duration once settled, and must not glide into place when it first appears.

Today every first layout ends with its own queued invokeMethod of settle on the private object, so a list view building many rows puts one queued call per row on the event loop. Each settle reads firstLayoutCompleted and hands __settled to the items, and from then on placeItem writes geometry through the item's meta-object, so any Behaviors the item declares run. handOverBinding builds a QQmlProperty from a name string on every non-IfDifferent hand-off. handTo in IfDifferent mode reads and converts the current value every time it is asked after completion, even when nothing could have replaced the handed value.

For the settle calls I want one queued call per turn of the event loop, not one per layout. I will keep a static list of pending private objects. queueSettle posts settlePending on the application instance only when the list is empty, then appends. settlePending handles only the entries present when it starts, so a layout made while settling waits for the next turn, and it posts again if more were added. Destruction is the dangerous case: a layout freed before the next turn must not be called. The destructor calls unqueueSettle, which nulls its entry, and a settleQueued flag lets it skip the search when nothing is pending. I null entries rather than erase them so indices stay valid while settlePending runs.

For motion, I let an item opt in by declaring __settled. Instead of relying on its QML, the layout sets such an item's geometry directly and animates x and y itself with QPropertyAnimation. The state goes in an ItemMotion per item: whether it glides, whether it is animated yet, and lazily created animations held by QPointer. Size is set at once; only position moves. moveTo leaves an animation alone if it is already running toward the same end value, so repeated layouts during a move do not restart it. If the duration is 0 or the item is not yet animated, any running animation stops and the value is set directly. The path for items with no valid context must also stop the animations, or they would fight the direct write. settle now marks motion.animated only for gliding items that saw the first layout. Recreating an item resets its ItemMotion. The duration comes from the Units singleton's shortDuration, resolved through a cached qmlTypeId, and layout reads it only when an item is animated, so new rows never touch the engine for it.

For hand-offs, after completion only a binding can have changed a value the layout handed earlier. So IfDifferent skips the read when the property is not bindable and QQmlData has no binding bit for its index. handOverBinding uses the meta-object index directly: removeBinding only when a binding may exist, then a plain metaProperty write. Bindable properties keep their bindings outside those bits, so they still go through QQmlProperty. Torn-down items keep going through handTo's existing guard.

The header has to gain ItemMotion, the two motion members, settleQueued, and the queueSettle, unqueueSettle and moveDuration declarations. The QML of gliding items probably needs to drop its own position Behaviors, which still needs a look.

Tests should check several things. Many layouts created in one turn all settle in the next, and a layout destroyed before then causes no call. A gliding item's x and y jump on the first layout and animate after settle, while its size changes at once. A running move toward the same target is not restarted. A binding on horizontalAlignment is removed when the layout hands over a value. An IfDifferent hand-off does not rewrite an unbound property.